String hashing and string-keyed table lookups are slower than they need to be. The hash walks the text one unit at a time, and every step waits on the one before. Hashtable reaches a plain string key's hash through a virtual hashCode() call, and it compares the text of stored keys even when their kept hashes already show a mismatch. The number formatters build an empty string and then patch its internals to fill in digits. Hash values must stay exactly as they are.

Today String::hashCode runs h = 31u * h + units[i] over every unit, so the sum carries a chain of one multiplication per unit. I can get the same value modulo 2^32 by taking four units a step, weighted by 31^3, 31^2, 31 and 1, and multiplying the running hash by 31^4. Then the chain has one multiplication per four units. A per-unit tail handles the remainder, and no units gives 0. I'll make this a static function on String that takes a pointer and a count, so Hashtable can hash a plain string key directly, without the virtual call. Everything stays in uint32_t, so wrapping matches the old loop exactly. Units promote to int, but multiplying by the unsigned powers brings them back to unsigned. In Hashtable, put, get and slotOf will compute the hash once and pass it to keyEqualTo. That function can then reject a plain probe when the slot keeps a hash that differs, because equal text means equal hashes. slotOf no longer needs the bucket passed in, and its callers need a look.

Long::toString currently creates an empty String, calls storageFor, and writes units and count by hand. A constructor that takes a length, allocates, and writes the terminator at units[n] is cleaner. I'll give it a tag type with an explicit defaulted constructor so a stray {} can't select it by accident. Other formatters probably want the same treatment.

The thread-local block reuse is moving up to Object, so String's own operator new and delete have to go. Otherwise String would keep a separate pool.

Tests should check the new hash against the old loop for lengths 0 through at least 9, including units up to 0xFFFF. The Hashtable model test should take the fact that plain strings no longer call hashCode into account, and it should also cover runs that use string keys only.